When the journal's database server stops answering, the whole window freezes. Every journal read or write runs on the UI thread, so the orders table, the monthly report and status changes hang until the server replies or times out, and the window stops painting. I want journal work to leave the window alive. A slow call should cover the window it came from with a busy frame that offers "Отмена". Cancelling a change should end the wait at once with nothing recorded. A call that answers in time should show no frame at all.

Today the orders table model holds a JournalSession reference and calls session_.run with just an action and a lambda. That call blocks whatever thread it is on, and here that is the UI thread. The new JournalRunner wraps the session and takes an extra first argument: the widget that a slow call's busy frame should cover. The other callers pass themselves, as with `this` in DlgOrders and DlgMonthlyReport and in the main window. The model is a QObject, not a widget, so it has nothing of its own to pass.

My answer is to cover the window the model belongs to. I add a small helper in an anonymous namespace that returns the model's parent cast to a QWidget. I pass that in read, readSummary and allRows. I considered giving the model its own widget pointer in the constructor. The parent already holds that information, though, and the header only needs its type switched to JournalRunner. One edge case: a model built with a null or non-widget parent makes qobject_cast return null. The runner's behaviour when it gets no widget still needs a look, because I am assuming it either runs without a frame or picks some fallback.

The includes change as well. The file now includes JournalRunner.h and QWidget instead of JournalSession.h. It still names JournalSession::Action, so JournalRunner.h probably pulls the session header in. The failure path keeps its current shape: a JournalError from the runner, including a cancelled call, still emits failed. A test should hang the server and check three things. The window keeps painting, the frame appears after a moment, and "Отмена" on a write ends the wait with nothing recorded. It should also check that a prompt answer shows no frame.